Changing the master password, repairing a Safe and making a backup can all take a long time on a large Safe. Right now the user sees only the busy pointer, with no progress and no way to stop. I want all three to report how far they have got and to accept a cancel. A cancelled backup must leave the target file as it was. A failed repair should say why. Separately, the UI needs to find the waiting opened-file copies and the temp folder of a Safe that is locked or not open, not only those of the open Safe.

Today `ChangePassword`, `Repair` and `Backup` pass straight through to `wrapper_` with no progress argument. `Backup` calls `wrapper_.Repair()` and ignores its result. It then copies the Safe file to a temp name with `ReplaceFileWithCopy(safeFile, temp)`, checks that the copy opens under the master password, and renames it over the target. None of these steps can report progress or stop. `Repair` returns only a bool, so when it fails the caller has no text to show.

For `ChangePassword` and `Repair` the change is plain plumbing. Each takes a `const TqmProgress&` (defaulting to empty in the header) and hands it to the wrapper. `Repair` also takes an optional `std::string* log` for the rebuild's own explanation. The wrapper's `Repair(log, progress)` and `ChangePassword(..., progress)` probably need to grow those parameters; the argument order there is log first, so I need to check that the wrapper's signatures match.

`Backup` is the interesting one, because it runs two long steps in a row, the repair and then the file copy. I want a single bar across both rather than two resets. So I wrap the caller's progress in a meter scaled to 2.0. The repair reports its fraction directly as 0 to 1, and the copy reports `1.0 + done/total`. Each inner callback sets `cancel` when `meter.At` says the user asked to stop. I don't give each step its own callback, because that would make the bar jump back to zero halfway through.

Cancellation points need care. If the repair is cancelled, I return false before copying anything, since `meter.Cancelled()` is checked right after it. If the copy is cancelled, `ReplaceFileWithCopy` has to return false; this needs a look, because it probably needs a new callback-taking form. In that case I call `dropTemp()` and return false without throwing. The last chance to honour a cancel is just before `::rename`, so I ask `meter.At(1.999)` there and drop the temp file if the user has cancelled. Past the rename the backup exists, so `meter.At(2.0)` only reports completion. A zero `total` in the copy counts as finished instead of dividing by zero. The repair's own outcome still does not decide the backup, because the copy is verified on its own.

For the locked-Safe view, `OpenedFiles` only lists copies while `safeOpen_` is set and only for `openedSafeFile_`. I add a per-name variant. It normalises `SafeFile(safeName)` and compares that against each copy's recorded `safeFile`. It skips copies marked `givenUp` and, using an error_code overload so nothing throws, copies whose disk file no longer exists. Alongside it I add a helper that builds `tempRoot_ + name + kSafeExtension + "/"`, so callers don't rebuild that path themselves. The header comments need to describe the new false-on-cancel results.

A test should pin down a few things. A cancel raised during the repair returns false and leaves the target untouched. A cancel during the copy or at the final check returns false, leaves no temp file behind, and leaves the target unchanged. A completed backup ends with progress at its full value and never goes backwards between the repair and the copy. `Repair` fills `log` on failure. The per-name listing of opened copies returns copies for a Safe that is not open, and omits given-up or deleted ones.